The engine's handling of an installer's shutdown-for-installation request is only exercised end to end for module holders. Nothing runs the real engine with runtime clients and a desktop application connected. So nothing checks that the request completes, and the engine ends, once both the clients and the GUI are gone. Nothing checks that a GUI launched for the request is shown it, that cancelling from the GUI answers the installer, or that a GUI which itself keeps the module loaded does not cancel just by quitting. These paths decide whether an installer can proceed, so they need process-level coverage.

This test file drives the real engine and an update-helper peer over the engine's update-helper endpoint, each run in its own temporary HOME. It covers module holders and malformed requests, for example that unreadable or unknown requests earn three warnings and no answer. The coordination between clients, the GUI and a pending request is tested only in the UpdateCoordinationTest unit test with a fake clock. That test cannot show that the real engine finishes the request and exits in the same pass. It also cannot show which switches a launched GUI gets, or what a GUI actually receives.

The first scenario pins completion. A GUI and two runtime clients named "H" are connected, and a request arrives for a free module. The GUI should get an updatenotificationstate with shutdownWarning set and processes equal to {"H"}. Once both clients close, the log says "removed. 0 zelk, 0 runtime clients remaining". After a short wait there must still be no "Shutdown request done.", because the GUI is still there. After the GUI disconnects, the peer should get shutdownForInstallationDone and the engine should exit with 0. The log should show the disconnect, the completion and then "Shutdown request done." followed by "Last Client or GUI exited - terminating", and the completion message must appear exactly once. I give this engine an exitPeriodKeepAlive of 600 so that an exit inside the test's bounds cannot be the idle timer.

The second scenario has no GUI running. The request should launch exactly one GUI, with "--fromlicenseengine" and "--shutdownrequest". The fixture's recorded connectResponse must carry the warning and {"H"}, and there must be only one "Launching TAM" line. When that GUI quits while the client stays, the peer gets cancelled and the request is never done. The third scenario covers a GUI that sends shutdownForInstallationCancelled. The peer must be answered cancelled. A fresh connect must then return no warning and a default ShutdownRequest, so a stale request is not shown again.

The fourth scenario is the subtle one: the desktop application loads the module itself. For that the gui_fixture needs more switches. ZELK_GUI_ENGINE_PID lets it dial an engine that is not its parent. ZELK_GUI_MAP_FILE keeps a file mapped until it exits. ZELK_GUI_QUIT_ON makes it disconnect as soon as a given message type arrives. I run two cases. When only the GUI holds the module, its quit leads to "No processes are locking" and then done. When a module_loader also holds it, the answer is cancelled, at least 3s after the quit, with the "still in use after the GUI exited" log line. The listed holders come in process-scan order, so I sort them before comparing.

Small helpers keep the tests readable. One parses notifications out of the fixture's "MSG <type> <payload>" record. Another takes them from a received message; for connectResponse both go through LicenseEngineUIState. A third connects a PairPeer as a GUI, and a fourth counts substring occurrences. The client peers live in a header the CPU benchmark now includes too. The benchmark also uses it to measure another client's ping latency while a request waits, and it drops its own path helpers in favour of testProgram.

The unit test should also pin exit timing across the grace period. Right after the GUI disconnects, pass() must return false, because the engine stays while the grace runs even with nobody connected. At 6s, pass() may return true only in the "holder stays" and "holder leaves within the grace" cases. The "clients still there" and "GUI back within the grace" cases must keep it false.